When a marking session's process is killed and its left work is offered back and restored on the next start, the work always reopens at the first record. An operator who had got far into a long catalogue has to find their place again by hand. The working copy note should keep the record the operator was on and follow them as they move between records. Restored work should then open there. Notes written by older versions, which hold no record, must still be accepted and should open at the first record.

Today FormatNote writes the source path, title, start time, pid and charset, then the end line. ParseNote returns a WorkingCopyNote built from just those five values. Nothing records where the operator stands, so RestoreLeftWork has nothing to go to. I'll add a recordNumber to the note as a new line before the end line. ParseNote reads it if it is present. If the line is missing or does not parse, it falls back to 1, and it never returns less than 1. That keeps old notes valid.

The note has to change every time the operator moves, so rewriting the whole file on each move is heavier than I want. Replacing the held file is also awkward, because the session keeps it locked through a LockedFile. I'll give the number a fixed width of ten zero-padded digits, clamped to the range 1 to 9,999,999,999. Its bytes then always sit at the same offset, and UpdateNoteRecord can format the note, find the value's offset after the record key, and overwrite only those digits with a new LockedFile::WriteAt. That needs pwrite on POSIX and an OVERLAPPED WriteFile on Windows. If the write fails, the work is still offered, at the record the note last held. The session keeps the note's text, and KeepPlaceInNote writes only when the shown record number has changed. On restore, the record handed to GoToRecord is clamped to the last record in case the note claims more records than the copy holds.

Tests should check that a note round-trips with a large record number, and that a note with the record line cut out parses with record 1. The line count per note goes up by one. Moving to the last record should update the held note on disk, and a restored kill should come back on that record, with the status line and the new note agreeing.